The pixel probe reads the graphics panel from the screen at its client rectangle. That fails when part of the panel lies off screen, or below the main window's client area. The program's panel does reach below the main window, so those parts are either covered or not drawn. Today the capture copies the whole client rectangle, so `pixel` and `pixels` can report colours that really belong to whatever is on screen at that place. Only the visible part should be captured, with callers still using panel (client) coordinates. A request for a pixel that cannot be seen should get a clear error instead of a wrong colour.

Right now `PanelCapture::capture` takes the client rectangle from `GetClientRect`, finds its screen origin with `ClientToScreen`, and makes a top-down 32-bit DIB of `client.right` by `client.bottom`. It then uses BitBlt to copy that whole area from the screen DC starting at the origin. `contains` checks against 0..width and 0..height, and `rgb` indexes the bits directly with x and y. The code has to read from the screen because under Wine the window's own DC cannot be read from another process. That means anything outside what is actually shown comes back as someone else's pixels, or as nothing meaningful. The panel sits partly below the main window's client area, so this is a real case and not a theoretical one.

The fix is to work out the visible part before copying. I take the client rect and map it to screen coordinates with `MapWindowPoints`. I intersect it with the screen rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`. If `GetAncestor(GA_PARENT)` gives a real parent that is not the desktop, I also intersect with that parent's client rect mapped to the screen. Any empty intersection makes the capture fail. I keep this as a helper in an anonymous namespace because it is pure geometry and nothing outside needs it. I only clip against the direct parent. Clipping against every ancestor would be more complete, but the known problem is the main window, and handling that is enough for now.

Callers should keep addressing pixels in client coordinates, so the capture also stores where the copy starts. `left_` and `top_` hold the offset of the visible rectangle from the client origin. The DIB is sized to the visible width and height, and the BitBlt source is `shown.left`, `shown.top` rather than the client origin. `rgb` subtracts `left_` and `top_` before indexing. `contains` becomes x at least `left_` and below `left_ + width_`, and the same for y. `release` has to reset `left_` and `top_` along with width and height, or a failed recapture would leave a stale offset behind. The old `width()` and `height()` accessors would now describe only the copy, so I drop them from the header. Anything that still used them needs a look.

Edge cases to think about. A window that is fully off screen, or fully hidden below its parent, gives an empty intersection, and the capture reports failure rather than making a zero-sized bitmap. A zero-sized client area used to be rejected explicitly. Now `IntersectRect` returning false covers that, because an empty rect never intersects. Negative screen coordinates, for windows partly left of or above the screen, are handled by the screen intersection, and `left_` and `top_` come out positive in that case. I cast to `size_t` in `rgb` only after subtracting. That is fine because `rgb` is only called on pixels that `contains` accepts. The screen bounds cover only the primary monitor. A panel on a second monitor would be treated as off screen, which is conservative.

The pixel commands already call `contains` before reading. Their error texts should now say the pixel or rectangle is not visible, since "outside the panel" would be misleading for a clipped pixel that is inside the client area. The rectangle check tests the two corners. Because the visible area is a single rectangle, that is still enough.

A test should place the panel so that its lower part sits below the parent's client edge. It should then check that `contains` is false for a pixel there and true just above it. It should also check that `rgb` at a known client coordinate returns the drawn colour both when the visible part starts at the client origin and when it starts at an offset from it, for example with the window partly off the left of the screen.